Case-insensitive ASCII matching is written out several times in the downloader code, through a separate lowercasing helper in the URL-scheme code, another in the link scanner, and the wide-string prefix check. These copies should become one shared helper, so that every caller lowercases and compares in exactly the same way.

Today StartsWithNoCase takes a wxString and a NUL-terminated wchar_t* prefix and lowercases each text character inline. The URL-scheme code has its own AsciiLower over unsigned long. The link scanner has a char version, plus a hand-rolled loop in NameAt. pathutil's IsAbsoluteLink walks wide literals and has to use std::wcslen to get their lengths. I want all of this in textcase: an AsciiLower, an AsciiLowerCase for std::string, and StartsWithNoCase taking a std::string_view prefix. The link scanner also needs a string_view-text overload so that NameAt reduces to a single call. I'll move IsAbsoluteLink into urlscheme, using scheme.size(), so pathutil can drop its cwchar and initializer_list includes.

When widening a prefix char, I cast it through unsigned char first so that a high byte is not sign-extended. Every caller, including the fuzzers, changes its L"http://" literals to narrow ones. The lowered text character must still match the lowercase prefix exactly. A text that runs out before the prefix ends has to return false, and an empty prefix has to return true. Tests should pin down mixed-case schemes like "HTTPS://", a text shorter than the prefix, and NameAt reading no further than its end.